Output settings such as the HRTF mode do not survive a restart: they are never read from or written to the settings store along with the rest of the preferences. The chosen headphone/speaker output mode should persist across sessions, like the save, open and export paths already do.

Preferences::Load reads each field from the SettingsStore under kSection, including SavePath, OpenPath and ExportPath. Preferences::Save writes the same fields back. The output sub-preferences (prefs.output, which holds hrtfMode and is what the new binaural export and the status-bar HRTF message rely on) are not part of either, so they probably fall back to defaults each time the app starts. I could add each output field inline here, but the output group is its own structure, so it makes more sense for it to own its keys. I'll have Load call output.Load(settings) and Save call output.Save(settings). Those methods probably need to be written or checked on the output preferences type, including which section and key names they use, and sensible defaults when a key is missing.

A test should store a non-default hrtfMode such as kHrtfOff. It should save it to a settings store, load it back, and confirm the value is the same. It should also confirm that loading from an empty store gives the default.